Pointing at text in the page view marks the runs under the pointer so they paint red, but the mark is written into the document's own display list. The view changes the document just by being looked at. When another document is swapped in, the old one keeps stale marks. Tests also have to poke a field on the document to make a run red. The hover highlight should belong to the view alone, be clearable and checkable through the view, and leave every document untouched. Swapping documents should drop the old marks.

Today the pointer tool sets a `marked` flag on each display-list entry under the pointer, and clears it on the entries it leaves. The painter then draws those entries red. The tests confirm this by reading `t.doc.displayList[i].marked`. One test, `MarkedRunIsRedAndOthersKeepTheirColour`, even sets `marked = 1` by hand to get a red run without hovering. So the document's data carries what is really transient view state: which runs the user's pointer is over right now.

The swap case shows the cost. In `ASwappedInDocumentReplacesTheShownOne`, the view hovers over a run in the first document and then `SetDocument` switches to another one. The first document keeps `marked == 1` afterwards, and the current test treats that as intended: "the old document's marks are no business of the new one". That is backwards. The document should never have been written to. Any other holder of that document, or a later re-show of it, would inherit a red run that nobody is pointing at.

I'll move the marks into `TPageView` as its own per-index state, sized to and cleared with the current document. The view then answers `IsMarked(index)`, where the index is a display-list position. I prefer this to keeping the flag on the entry and clearing it on `SetDocument`, because that would still mutate the document while hovering. I also prefer it to marking by pointer: indices are stable for a given list, and the corpus test can still turn its `firstRun` pointer into an index by subtracting `&doc.displayList[0]`. The painter has to consult the view's marks instead of the entry's field. Whether the `marked` member can then be removed from the display-list type, or is still used somewhere else, needs a look.

Edge cases follow from the tests. After `SetDocument`, `IsMarked(0)` must be false even when the new document's list is empty or shorter, so `IsMarked` needs a bounds check and the store must be reset on swap. Hovering on empty paper clears every mark and the name field. Moving onto a run on another page, when runs carry a page index, must unmark page 1's run and mark page 2's. Several overlapping runs can be marked at once, with the last one named. A view that has no fields uses zoom 50, so the hover point for the first run at (72, 720) is about (55, 52). That matters because the red-run test now has to hover instead of setting the flag.

The test changes are mostly mechanical. Reads of `displayList[i].marked` become `view->IsMarked(i)`. A small lambda collects the three runs' marks as a `std::vector<bool>`, which keeps the expectations readable as whole states: {true, true, false}, then {false, false, true}, then all false. The red-run test asserts that hovering at (55, 52) names "/F1" before rendering. That way, if the hover misses, it fails on the hover and not on a puzzling pixel count.

What the tests should pin down is that marking lives in the view. Hovering marks exactly the runs under the pointer, the marked runs paint red, and unmarked runs keep their fill colour. Swapping documents leaves no mark behind, so `IsMarked(0)` is false and pointing on the new empty page returns an empty name. Nothing in the document itself is needed to observe any of this.